The sources no longer match the project's formatting rules, which now allow longer lines. Some statements wrap early, such as short constructor initializer lists, the declarations and definitions of ReplaceFileContents, and the WriteInPlace open call. At least one line in the stale-temporary cleanup runs past the limit. Every run of the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. The sources should be brought into line with the current formatter output everywhere, with no change in behaviour.

The code in this file works. Only its layout differs from what the formatter now produces. In RemoveStaleTemporaries, the unlinkat check and its qCInfo call sit on one line that is too long, so the log call has to move onto its own line under the condition. Two other spots wrap early for a narrower limit and now fit on one line: the parameter list of the three-argument ReplaceFileContents and the OpenAt call in WriteInPlace. For the OpenAt call, the formatter breaks right after the opening parenthesis of UniqueFd and keeps the whole call on the next line. The flags, the 0666 mode and the control flow stay exactly as they are.

I want to run the formatter over the whole tree rather than fix single lines by hand. Partial fixes would leave the next run to produce the same kind of noise. So the matching header declaration of ReplaceFileContents gets joined too. The same goes for the initializer lists and GStreamer helper calls in the device and sink code, the TextOutput constructor, and the ScopedEnv helper in the tests. The test tables get their entries rewrapped, and a split string literal stays as two adjacent literals. That keeps the bytes unchanged, though it reads oddly, so I will check it closely.

Nothing should change semantically. The checks are that everything still builds and that the existing tests pass without being touched. Rerunning the formatter afterwards should give no further changes. No new test is needed, because behaviour does not move.